The fast JSON reader keeps per-thread buffers that grow when a large text is read, the last beyond what a thread keeps. Nothing checks that a grown buffer still enforces the nesting limit. A too-deep text read after such a text must still be refused, with the same error the document reader gives.

The test already reads texts of growing sizes, each whole on the tape, the last one beyond what a thread keeps, then a small one. That covers the string lengths but not depth. The risk is that the depth bound is tied to the buffer's capacity rather than to json::MAX_DEPTH. If so, a larger buffer could quietly accept a text nested deeper than the limit, or report a different error than the document path does. That would be a difference the caller can see and could depend on which text the thread happened to read before.

The test should pin this down inside the existing loop over sizes. After each string-length check, it reads a text of MAX_DEPTH + 1 opening brackets and as many closing ones, and expects "error:document nested deeper than 256 levels" from read_back. Doing it after every size catches a bound that shifts as the buffers grow. I'll build the deep text once before the loop and extend the comment to say what the extra check is for. If the check fails, the reader's depth handling needs a look.